The test helpers that read four-number X properties through xprop repeat the same parsing in two places. Both frame extents and the root work area use an identical regular expression, an identical match check, and four captured-group-to-int conversions. The extents case also has to index the groups out of order, which is easy to get wrong. The parsing should live in one place. Callers should read the left/right/top/bottom or x/y/width/height values by name. Behaviour must not change: an unset property still means the bare client geometry, or an empty rectangle for the work area.

Right now frameGeometry and workArea each build their own static QRegularExpression that matches "=" followed by four comma-separated integers. Each runs it against xprop output, checks hasMatch, and pulls the values out with captured(n).toInt(). For _NET_FRAME_EXTENTS the order is left, right, top, bottom. QRect::adjusted wants left, top, right, bottom, so the old code passes captured(1), captured(3), captured(2), captured(4), with the first two negated. That index shuffling is the fragile part. A reader has to keep the property's field order in their head to check it.

I'll pull the match into a single helper that takes the window and atom name. It returns std::optional<std::array<int, 4>>: nullopt when the pattern doesn't match, meaning the property is unset or reads differently, and otherwise the four values in the order xprop prints them. Each caller then unpacks the result with a structured binding into names that follow the property's own layout. frameGeometry binds left, right, top, bottom and calls adjusted(-left, -top, right, bottom). workArea binds x, y, width, height and builds the QRect straight from them. I prefer optional over returning a QRegularExpressionMatch, because that would still leave the numeric indexing to every caller. I prefer a fixed array over a QList, because a list would need its size checked.

Edge cases stay as before. The regex is unchanged, so a property with fewer than four numbers still fails to match. With more than four, only the first four are used, and for _NET_WORKAREA that means the first desktop's entry. Passing 0 as the window still selects -root through xprop. The unset fallbacks keep their form: the client rectangle for extents and a default QRect for the work area. The new helper needs <optional> and <array> included. The regex becomes one function-local static inside the helper.

This is a pure refactor of test support code. Whatever existing tests use frameGeometry and workArea should keep passing unchanged. The thing worth pinning down is that the frame rectangle still grows by top and bottom vertically and by left and right horizontally, not with those pairs swapped. A decorated window with asymmetric extents would catch that.